Decoders that build binding trees must check every incoming text, such as UTF-8 validity, before it becomes a string value or member name. Today they can only check the bytes themselves before interning, so a key or value that repeats across thousands of records gets re-validated every time. I want the check done once per distinct text, skipped when the arena already holds that text. A rejected text must leave the arena, the tree and the value unchanged, so the decoder can report the error cleanly.

Right now BindingArena::Intern either finds the text's record and bumps its count, or creates one. The inline overload first looks in a small direct-mapped cache and calls InternMissed on a miss, which hashes with Fnv1a and fills the cache slot. Nothing in that path lets a caller veto a new text. So a decoder that wants to reject bad input has to check every string before calling in, even ones the arena has already interned. The useful moment for the check is exactly the point where Intern has probed and found nothing: when every text comes in with the check, any text found by probe or cache was accepted when it was first created.

So I give Intern an optional plain function pointer, TextCheck, defaulting to null so existing callers don't change. The hashed overload calls it only after Probe misses and before Crowded/Grow, so a refusal returns null without growing or allocating anything. InternMissed must then skip writing null into the cache. I choose a function pointer over std::function or a template to keep the noinline miss path cheap and the header light. One limit: the check can't carry state.

Callers have to pass null through and leave things unchanged when they get it back. In BindingMemberTree::FindOrInsert and InsertInTree, the node block is allocated before interning, so it has to be released. BindingProperty needs a SetString that returns a bool and a Field that returns a pointer, and Field must check the name before MakeStructure changes the kind. BindingTreeBuilder::Member also passes the check through. Tests should pin down that a refused new text returns null with the string count unchanged, that a known text skips the check entirely (count how many times the check is called), that the cache never holds null, and that a refused Field leaves a non-structure value as it was.